The test-signal noise generator is copied into several places: the benchmarks, the host timing tool and the test files each define their own `noise` helper. These copies can drift apart. Every caller, including the concurrency test, should use one shared generator, so the same seed gives the same signal everywhere.

The concurrency test calls `noise(64, 1.0f, seed)` to build its input blocks, both in the audio thread and in the final check block. The benchmark and timer sources each define an identical file-local `noise` that runs a small LCG and scales it into roughly ±amplitude. The tests rely on some `noise` too, probably another copy or a test helper. I am moving that generator into a shared header, base/WhiteNoise.h, under the name `whiteNoise`, with the same signature. The new name says what kind of signal it is and does not clash with the local definitions while they are being removed.

In this file, only the call name changes. The sizes, amplitudes and seeds 11, 12 and 13 stay the same. I still need to check how this test gets the helper: whether an existing include already brings it in or whether it needs the new header. The shared function has to keep the exact LCG constants and scaling so that seeded outputs do not shift. Tests that compare against references depend on that.